The SMTP client code still carries names that read like leftovers: the base session class is TCustomSmtpClient, the file-sending client is TSmtpCli, and both sit under a flat "mail/" include path next to "store/". The tests, the fuzz harness and the real-server test all have to use these names. We want the session code to live under the core part of the tree, with class names that say what each class is. Callers and tests should keep working with the same behaviour, so that the mail layer is easier to find and reason about.

Right now the test harness includes "mail/SmtpException.h" and "mail/TSmtpCli.h". It holds a TSmtpCli built from a fake clock and a fixed UTC offset, and it hooks OnRequestDone, OnSessionConnected, OnSessionClosed and OnCommand with lambdas whose first parameter is TCustomSmtpClient*. Its wait helpers pass the member-function pointers TCustomSmtpClient::requestDone and TCustomSmtpClient::sessionClosed to waitUntil. None of this is wrong. The only issue is that the names and paths no longer match where the code is meant to live.

The plan is to move the mail headers under core/mail and rename the classes as well. TCustomSmtpClient becomes SmtpSession, and TSmtpCli becomes SmtpSessionWithFiles, which is probably still a subclass of the session. I could add typedefs that keep the old names alive, but that would leave two sets of names in use and put off the cleanup. A plain rename with every user updated at once is cleaner.

In this harness the includes change, the member's type becomes SmtpSessionWithFiles, the lambda parameters become SmtpSession*, and the signal pointers become &SmtpSession::requestDone and &SmtpSession::sessionClosed. With the shorter names the two waitUntil calls fit on one line each. The OnRequestDone lambda still calls sender->State() and compares it with smtpReady, and the TSmtpRequest and smtp* enum names keep their names. The other users need the same edits: the session tests, the security tests, the real-server test and the fuzz harness. In those files the constants ErrorConnectionClosed, ErrorAborted, ReceiveBufferSize and MaxCapabilities become SmtpSession:: names. The fuzz target also moves its SmtpAuth, UtcOffsetSource and Windows1252 includes to core/mail and core/store, so those headers must be at the new paths too. I still need to check the build files and any application code that includes the old headers.

Behaviour should not change at all, so I am not adding new tests. The existing session, security, real-server and fuzz suites have to compile against the new names and pass unchanged. That passing run is what shows the callback signatures and the signal pointers still resolve to the same members.